The PostgreSQL provider's statement cache misbehaves in long-running programs. After 1000 distinct statement shapes it stops preparing anything and never frees a slot. Shapes with thousands of values hold server memory without limit. When a table is altered from another connection, this connection keeps stale prepared statements and column descriptions. A send the client refuses, such as too many parameters or a dropped link, can leave the pipeline and savepoint out of step. A lock timeout during preparation is silently retried as text. Wanted: a bounded, self-renewing cache that follows definition changes from any connection and keeps the connection and transaction usable after such failures.

Today `preparedName` keeps every shape in `m_prepared`, a map from key to name, and once it holds `maxPrepared` entries it returns an empty name forever. From then on every new shape runs as text, even if the old entries are never used again. Only the number of entries is bounded. A statement with a huge IN list costs the server memory in proportion to its parameters, and nothing caps the sum. I want recency order and a parameter budget. I'll store a `Prepared` record holding name, parameter count and an iterator into a use list `m_preparedUse`. A hit splices its entry to the front. `makeRoom` evicts from the back down to three quarters of both limits, so several names go out in one round trip. A shape whose parameters exceed a quarter of `maxPreparedParameters` is not kept at all; it runs once as text. Separately, more places than the server's `maxParameters` means the text runs as it is.

Eviction means DEALLOCATE, and that cannot run inside a failed transaction. So the names wait in `m_unused` and `deallocateUnused` sends them at the next chance. Inside a transaction it wraps them in their own savepoint and rolls that back if a name turns out to be unknown, so nothing else fails. `forgetPrepared` gains an `exists` flag for the case where the server never had the statement.

Definitions are the second problem. Until now only this connection's own DDL cleared `m_descriptions` and issued DEALLOCATE ALL. That also wiped the savepoint statements, which is why `prepareSavepoints` had to run again. Changes made by other connections went unnoticed. My plan is to LISTEN on a channel that an event trigger notifies after every definition change, and to check for notifications with `PQconsumeInput` and `PQnotifies` at the top of `prepare` and `prepareOwn`, which costs no round trip. A notification calls `forgetDefinitions`. That clears descriptions and origins and moves every name into `m_unused`, so only our shape statements are deallocated and the savepoint ones survive. `ensureTypes` must now also reinstall the schema objects when the trigger is missing and the current user is a superuser. A non-superuser cannot create the trigger, so that case counts as fine. Whether the trigger SQL in the dialect uses exactly this channel name still needs a look.

In `runInSavepoint`, one boolean `sent` hid how far the pipeline got. If `send()` was refused (for example too many parameters), the code never synced or drained, and the SAVEPOINT possibly stayed open. I'll count how many sends succeeded and sync regardless. Then I read exactly that many results and drain up to PGRES_PIPELINE_SYNC. If the savepoint opened but the rest did not complete, I release it, rolling back to it first when the transaction is in error. With no server error, the client's message becomes a ProviderError: 42000 while the connection is still OK, 08006 otherwise.

Preparation errors used to fall back to text unconditionally. That repeats a lock wait or hides a lost connection. I'll fall back only for SQLSTATE class 42 and rethrow everything else.

Smaller cleanups come along. `shapeStatement` now returns `order` and numbered SQL itself, so the `numberPlaceholders` count check goes away. Decimal and Float values are both sent as numeric, keeping every digit, and values are bound as text via `shape->value`. `noRowsEver` takes a string_view and guards its length before the strncasecmp. Tests should pin down: LRU reuse past 1000 shapes; a refused send leaving the transaction usable; an ALTER from a second connection forcing new descriptions; a lock timeout raised, not retried.